The start and end time inputs on the media pages are built on a time-of-day editor, so they can't hold a position beyond 24 hours. On recordings longer than a day, a selection after the first day loses its times and exports the wrong range. Time entry needs to handle any media length.

This is the extractor presenter test. Its setRange helper finds the start and end editors by the object names "ExtractorStartEdit" and "ExtractorEndEdit" as QTimeEdit. It sets them through setTime(QTime(0, 0).addMSecs(int(startMs))). That path goes through a QTime, which wraps at midnight, and it also narrows the value to int. So the helper can only describe ranges inside one day. Once the pages move their time inputs to a millisecond-based field, the ov::TimeField used in the other tests, this cast to QTimeEdit would return null and crash. I will look up ov::TimeField under the same object names and call setValueMs with the qint64 values directly. That keeps the full value, with no QTime round trip.

The include for QTimeEdit goes and TimeField.h comes in. The trimmer test gets the same edit. The day-boundary behaviour is checked in the editor page test, not here. That test selects a range after 24 hours and checks the exported atrim range. Here I only need to keep the existing extractor tests passing against the new widget.